Tests that make a temporary directory only delete it with a call at the very end. When an assertion fails early, or anything else cuts the test short, that call never runs and the directory stays behind under the temp area. Every exit path should clean up, leaving nothing behind after failed runs.

Today RunCli gets a directory from MakeTempDir("clirun"), points the CLI's stdout and stderr at files inside it, slurps them back, and only then calls std::filesystem::remove_all. Any early exit before that line leaks the directory. The same pattern runs through many tests: ASSERT_TRUE and ASSERT_EQ return straight out of the test body. The fix I want is ownership, not more manual calls. A small scoped TempDir type in the test support code creates the directory and removes it in its destructor, so cleanup runs however the scope ends.

I keep a const reference named dir to temp.path(). That leaves every use of dir unchanged. In RunCli the result r holds copies of the file contents, so the directory can go once the function returns. Every test that now uses MakeTempDir and ends with remove_all or fs::remove_all needs the same swap. A good test of the type checks that the directory exists while the object is alive and is gone once it goes out of scope, including when a scope ends early.